When the app is launched with file or folder names on the command line, for example through the desktop's "Open with", those items never reach the file list. They should be added exactly as if they had been dropped on the window. A folder should bring in every file in its tree, and relative names should resolve against the current folder. Today users must re-add the files by hand.

Form1 already lets files reach the list through drops, which go through DropPaths in filelist/file_drop. DropPaths takes a list of paths, the environment's prompt, and a callback that adds each entry; it probably expands folders recursively. Command-line arguments get no such treatment. Rather than write a second folder walker, I'll add a public Form1 method that takes the argument list, makes each argument absolute with QFileInfo::absoluteFilePath, and passes the result to DropPaths with m_list->addEntry as the callback. Resolving the paths myself matters because DropPaths may not resolve relative names against the current folder. I still need to check that whoever parses the arguments at startup calls this method after the form loads.

The test should build a documents folder holding a top-level file, a name with a space, and a nested folder with a subfolder. It changes the current directory, passes a relative name, an absolute name and a bare folder name, then restores the directory. It should then assert the exact absolute entries in order, including the recursively found files. It should also check that no prompt was raised for these plain document types.